The Auto Transmit dialog, the Manual Message dialog and the CAN and CANopen filter dialogs need to show their own error texts: a failed start, stop or download, nothing to transmit or download, too many items, a timing value out of range, and a failed manual send with its caption. Their entry fields also need their refusals for a byte or ID that is out of range, contains a bad character or is too long, in hex and in decimal. Today the string table is reachable by name only for a few general messages, so these dialogs cannot report these problems in their own wording.

The string module today gives names to a small set of resource numbers: the app title, the document kind, general device errors at 5000 and 5001, setup and close-document prompts at 5026 and 5027, the protocol selection at 5028, the file-open error, and a run of frame, filter and export labels up in the 6000 and 9400 ranges. Callers pass one of these numbers to the lookup, and the lookup's comment is explicit: asking for a number the table lacks is a programming error. It asserts in debug builds and returns empty text in release builds.

That contract is what I have to respect. The dialogs I am wiring up report problems with specific numbers. The Auto Transmit dialog uses 5002 to 5004, 5009 to 5011 and 5024. The manual send failure uses 5078 and 5079. The field refusals fall in several ranges between 5005 and 5087. The numbers skip in places; for example nothing goes between 5011 and 5016, or between 5033 and 5043. I name only the messages these dialogs actually raise, not whole ranges.

I am declaring one constant per message, per dialog, rather than a single shared "byte out of range" or "bad ID character" constant. The table keeps separate entries for each dialog, and the wording may differ between them. The manual send captions are a clear case: the comment notes that the two captions differ in case. Folding them together would change what users see. Hex and decimal variants also stay separate, because each describes the valid input in its own base. For the IDs, the standard and extended ranges each get their own message, next to the character and length refusals.

I am placing the general dialog messages in the existing ascending run near the top, so that block stays in numeric order. The captions go in a new block at 9500 and 9501. The field refusals go in a commented block of their own, even though their numbers sit among the 5000s, because they form a family the entry fields use together. The comment points to a header in the fields code that groups them per dialog, so the field validators can pick a dialog's set without knowing individual numbers. That grouping header still has to be written or checked, and the dialogs themselves need to switch to these names.

The main risk is the assert. Every number I name must really exist in the string table, with the matching text, or the first refusal a user triggers will assert or show a blank box. I need to check the table for each new entry, especially the captions at 9500 and 9501, which start a new range. I also need to confirm that none of the new numbers collides with an existing constant.

A test should loop over every new constant and check that the lookup returns non-empty text without asserting. It should check that each hex and decimal pair resolves to different texts. It should check that the two manual send captions are distinct, since they differ only in case. It should also check that each dialog's field set covers range, character and, for IDs, length refusals in both bases.